Replacing a file through WriteAtomic, Copy, or the archive's journal writes resets its permissions to those of a brand-new file. A file the user made private, such as 0600 settings, becomes readable by others. When the path is a symbolic link, the link is swapped for a regular file. A replaced file should keep its permission bits, and a link should keep pointing at a file whose content is updated.

Today WriteAtomic creates a temporary file beside the path with mkostemp and fchmods it to 0666, or 0777 when `executable` is set, minus the creation mask. It then renames the temporary file over the path. That loses whatever mode the old file had. Because the rename targets the given name, a symlink there is replaced by a regular file. WriteUnflushed has the same gap. The archive journal writes each month and the settings file beside the real path and renames later, so those files lose their modes too.

My plan is to resolve links first, following relative targets from the link's own folder and stopping at a loop limit. The temporary file goes beside the resolved target, and a dangling link creates its target. The mode comes from the file being replaced when it is a regular file, keeping only the 0777 bits so set-id bits are dropped. A missing file falls back to the new-file mode. With `executable`, I add the owner's x bit and x for whoever may read. For the journal, WriteUnflushed gains a `replacing` path so it can take the mode now, and ArchiveTransaction's write lambda passes the real path along with Beside(path). Tests should cover 0600 and 0640 being kept, missing files, 04755 becoming 0755, and 0640 plus executable giving 0750. They should also cover relative, absolute and chained links that stay links, and a dangling link.